The main window forgets where the user left it. Each start centres it at a default size, so any move or resize is lost. It should come back at its last position and size on the next start. If that spot is now off-screen, for example because a monitor was removed, it should still appear whole on a screen that exists.

Today the WindowPlacement header declares fit(), which sizes and centres a window that is not yet shown within an available area. It lowers the minimum where it must. There is nothing for putting a window back at a stored rectangle. MainWindow therefore always centres itself. I am adding restore(window, stored[, available]) next to fit(). I am also adding availableAreaFor(rect), which picks the free area of the screen that holds most of the stored rectangle, falling back to the primary screen. The geometry is persisted beside the settings file, in a file of its own, and written on close.

The core logic goes into a pure function, restored(stored, frame, available), so it can be tested without real screens. It keeps the client size where the frame fits. It moves the window back inside the available area and shrinks it only where it must. The frame margins count towards the fit. The test should cover several cases:
- The rectangle left on the test screen comes back exactly.
- A rectangle far off any screen comes back fully inside the primary screen's free area.
- A window partly off a netbook edge is moved in with its size kept.